The command-line tool cannot report its version. A user who runs it with --version gets no answer, even though the desktop app accepts the same flag. The CLI should accept --version, print its version, and list the option in its help text alongside -h/--help.

Today the CLI's boolean options come from the kFlags table, which maps each name to a bool member of Options: --json, --verbose, --restart, --stats and --then-wait. Nothing covers --version, so the parser probably rejects it as unknown. The help text lists -h/--help and nothing else for information. The desktop side's option parser is gaining -h/--help/--version handling and a help text that documents --version, so the two tools should match.

The cheapest fit here is one more kFlags entry bound to a new Options::version bool, so the shared flag loop parses it like the others. I am not writing a special early check for it. The struct needs that member, and the code after parsing still needs a look. It has to print the version and exit before anything opens a serial port, probably next to the existing help handling. I add a line under -h, --help in the usage text. A test should pin down that --version parses to version=true and mixes with other flags without error. It should also check that the help text contains the new line.